When the Gemini CLI answers the verification prompt, it ignores the settings file we pass it, so the update check and usage statistics stay on. It also retries a failed request on its own, so one bad configuration costs several requests and a slow wait. The verification run should honour our quiet settings and make exactly one attempt, like the other tools' runs.

Today the Gemini verify run points GEMINI_CLI_SYSTEM_SETTINGS_PATH at a scratch JSON file that turns off the auto update, its notification and usage statistics. The CLI accepts a system settings file only when root owns it and every folder above it. Our scratch file never meets that, so the settings are silently dropped. Making a root-owned file is not an option, so I am moving the same JSON into the run's working folder as .gemini/settings.json, using the new work_files field of VerifyRun. The verify code writes it into the scratch folder and removes it afterwards. While I am in that file I am adding general.maxAttempts 1 and retryFetchErrors false, so that a failure costs one request. That matches the retry work for qwencode.

Workspace settings count only in a trusted folder. --skip-trust marks the folder as trusted, but only after the settings have already been read, so I am also setting GEMINI_CLI_TRUST_WORKSPACE=true in quiet_env. The settings_var and settings_json fields go unused for Gemini. A test should check that the file lands under the working folder with those keys and that the variable is in the run's environment.